When the user closes the menu window with the title-bar close control, the program is left running with no window, or in an unclear state. The close control on this window, like on the start and exercise windows, should simply end the program without asking anything.

Today FormMenu offers only the "Esci" button (BottoneEsci) as a way to quit. The window manager's close control goes through Finestra::closeEvent, and nothing in FormMenu ties that to ending the program. The base Finestra is gaining a signal, Chiusa, that fires once a user close has been accepted. So in the constructor I connect Chiusa to Piattaforma::TerminaProgramma, just as FormAvvio and FormEsercizio do. I do not reuse BottoneEsci_Click, because that path may ask a question, and the close control should not. I also include ModuloColoriSuoni.h directly, since Finestra.h no longer pulls it in.

Edge cases: when the registry unloads a window, or when the program ends itself, the close must not count as the user's close. Otherwise termination could run twice or at the wrong moment. That depends on how closeEvent emits Chiusa, which still needs a look. A test should close the menu through its close control and check that the program ends with no question asked. It should also check that moving between the menu and the exercises does not end the program.